Today the GSDML export and the EtherCAT "Import IO Link" command each read the IO-Link channel file on their own, so their idea of a port's process data, events and parameters can drift from what the configuration image build actually writes. They should take the ports exactly as the build lays them out. For that, the build's reading has to work for callers other than the image writer. Its refusals should not claim that no configuration image was written. Each entry should also carry where it came from, so a caller can name it the way the channel editor does.

Read_IOLink_Channels opens the channel file, opens it in a TIOLink_Set_Access the way the editor does, and checks it with Open_For_Build. It then fills an IOLink_Channels table per port, taking entries from the editor's lists where the IODD is usable and from the stored XML rows where it is not. Every error it raises, whether from Read_Channel_File, a Value_Range_Error in the Entry_Reader, No_Number, Check_Count, a process-data item past its area, an unreadable IODD or a refusal from Open_For_Build, ends with " No configuration image was written." That sentence is only true for the image build. The file and the editor are locals and go away when the function returns.

The GSDML side has its own Read_IOLink_Port_Sizes with a Port_Reader and its own Read_Stored_Lists that re-reads positions and bit lengths through the declarations. That duplicates what this file does, and it can disagree with it in small ways, such as how a blank parameter place or a missing IODD is counted. I want that code and the EtherCAT import to take the table this function builds, probably through a project verdict that holds it. A second reader that mirrors this one is the shape the code suggests now. It is the shape I am removing, because keeping two readers in step is where the drift comes from.

That gives this file three jobs. First, the errors become neutral: each message ends at its own full stop, and the caller adds whatever closing sentence fits its context. The image build still needs to say that no image was written, so I have to check that its caller adds it. Second, the table keeps the Channel_File and the TIOLink_Set_Access in shared pointers (t.file, t.editor), and the function works through references to them. A later reader can then phrase messages the way the editor does without opening the file again. Third, each parameter, process-data item and event records its origin. Ports read through the editor get source.index, the loop index i in the editor's list. Stored ports get source.row, the same row counter the Entry_At already uses. This needs a source member on TIO_Link_Parameter, TIO_Link_Process_Data and TIO_Link_Event, and file and editor members on IOLink_Channels, in the header.

Missing_IODD_Warning also leaves this file. The import command now has to show the build's warning about ports written without their IODD, so that text probably belongs beside the verdict rather than next to Process_Data_Ends. Its wording should not change on the way.

Edge cases. For parameters, index i is taken before Add_Parameter, so it points into the editor's list and not into the filtered List_Param. A disabled stored event returns before push_back, so back() is always the entry just added. A port whose IODD is missing keeps only its pins and time-out, and Port_Sizes_Of has to count it that way. Its spans should cover pin 2 and pin 4 only, not stale stored lists.

Tests should pin down several things. No message from this reader contains the old closing sentence, and the image build's own message still does. Source indices and rows match the editor's list positions and the stored row numbers, including when disabled entries come in between. GSDML sizes from Port_Sizes_Of equal what the old reader produced for ordinary projects. A project the build refuses makes the import change nothing.